The curve-table update code reads the layout of tagged table bodies by hand: the header and item count, the item list with its plane-count, skip and plane tags, and each plane's slot and curve position. These layout and bounds rules belong to the tagged format, not to curve updating. They should be readable from one reusable place, so that a fix to them is made once. Observable behaviour must not change. That covers which bodies are rejected, which planes are skipped, and what happens to earlier planes when a later one fails. Success should also be reported with the named success code, not a bare 0.

Today updateTaggedTable does all the parsing itself. It requires at least 16 bytes and reads the item count from offset 8. It checks that the 8-byte items starting at offset 16 fit in the body. Then it walks them, taking the tag from the top byte of each item's first word. A plane-count item sets the count and fails if the count is TAGGED_PLANE_MAX + 1 or more. A skip item is ignored. A plane item is accepted only after the count is set and only while fewer than the count have been collected. Any other tag fails. For every collected position, it checks that 64 bytes fit. It checks that the word at +24 carries the plane-count tag, reads the slot from +28, and requires CURVE_DESCRIPTOR at +56. It then takes the curve offset from +60 and checks that a whole curve fits at that offset.

None of this is specific to copying curves; it is simply how a tagged body is laid out. I want it moved behind a small reader with three steps: open the body with its byte order, collect the plane positions, and read one plane to get its slot and curve pointer. updateTaggedTable then only decides what to do with each plane. I could keep a static helper local to this file, but that would not give the tagged rules a single home.

The ordering needs care. Today each plane is validated just before its curve is copied. So if plane three is malformed, planes one and two have already been rewritten. I keep that per-plane loop rather than validating everything up front, and I add a comment stating it, so a later reader does not mistake it for atomic. A slot that is negative or not below slotCount is still skipped without failing. The other edge cases must survive the move into the reader. A missing plane-count item, or a count of zero or less, currently returns success without touching anything. That probably has to come out of the collect step as zero planes, not as a failure, and I need to check the reader does exactly that. The same goes for the rule that fewer plane items than the count is a failure. The item-count bound is only checked when the count is positive, and the 16-byte header minimum must still apply.

In updatePlainTable the only caller of the local inside helper is the curves-fit check. With an offset of 0, that check reduces to the product of planes and CURVE_BYTES being no more than bodySize. I write that comparison directly and drop the helper. The 64-bit multiply stays.

Alongside this, I replace the literal 0 returns and the rc != 0 check in updateCurveTableWith with CAL_OK, matching how neighbouring code now spells success. That only works if CAL_OK really is 0, since other callers of these functions probably still compare against 0. I'll confirm the definition before relying on it.

Tests should cover a good tagged body with several planes being rewritten into the right slots. They should check that a plane with an out-of-range slot is left untouched and the call still succeeds. Each rejection should get its own body: a plane item before the count, a count at TAGGED_PLANE_MAX + 1, an unknown tag, too few plane items, a wrong tag at +24, a missing curve descriptor, and a curve running past the end. Another body should have no count item and expect success with no change. A last case has a malformed later plane, with earlier planes still rewritten. For plain tables, a body exactly planes times CURVE_BYTES long should pass and one byte shorter should fail.